The blending code reads settings through bare slot numbers such as 51, 52 and 55, and it repeats the "8 or 16 bits per sample" test inline. The same pattern shows up across the other method entry points. A reader cannot tell which setting is meant, and the slot meanings and the bit-depth rule can drift apart between files. The goal is for lv_blend to name the settings it reads and to share the sample-depth rule with the other methods, with no change in behaviour.

Right now lv_blend takes the label count from slot 55 of the first record and caps it at kMaxLabels. It treats any record with a positive value in slot 51 as wanting a blend. That value is read as a percent, scaled by 0.01 and capped at 0.99. Slot 52 is passed to getIndexClosestEv to choose the source photo, and an index at or past photosAvailable falls back to photo 0. The bit-depth guard accepts only 8 or 16 for bpsIn and bpsOut and returns -2 for anything else. None of this shows what the slots mean. Other files are being moved to named slot constants in common_slot, fx_slot, fn_slot and fi_slot, and to a shared sample_bits_ok check, so this file should follow that.

I am replacing 55, 51 and 52 with common_slot::kAdjustmentBlocks, kBlendingOpacity and kBlendWithEV. These belong in the common group, not a per-method one, because every method's blending reads them. I still need to confirm that those constants have exactly the values 55, 51 and 52, and that sample_bits_ok accepts 8 and 16 and nothing else. Otherwise a mislabelled slot or a looser check would quietly change results. Everything else stays as it is: the finite_or_zero sanitising, the 0.99 cap, the early return of 1, and the fallback offset.

A test should pass records with known values in those slots and check that the chosen photo offsets and opacities match what the code produces today. It should also check that bpsIn or bpsOut set to 12 or 32 still returns -2.